Several overdrive circuit test files carry near-identical code. Each spells out its own per-coefficient loop for checking prototype coefficients against expected tables. Each also builds and configures a filter stage by hand before running it beside its double-precision filter. The copies can drift; one copy may even compute its tolerance without taking the absolute value. I want these checks and that setup written once, with one tolerance rule, so each test only states what it expects.

Today the Blues Breaker coefficient test loops over `row.gainDenominator` and `row.gainNumerator`. It calls EXPECT_NEAR per index with a tolerance of 1e-12 times the absolute expected value, and streams the drive and coefficient index into the message. The loss test builds a `BluesBreakerFilterStage` itself: sample rate 44100, tone 0.3, level 0.8, then `update()`. It then hands the stage to `runBesideItsFilter<3>`. The OCD tests repeat both patterns. Their tolerance omits `std::abs`, so a negative coefficient would probably get a negative bound there.

I am moving the coefficient loop into a shared `expectNear` helper. It takes the expected vector, any indexable prototype coefficients and a label, and always uses the absolute value. `runBesideItsFilter` will build and configure the stage from tone, level and rate. Because the stage is no longer a parameter, its type becomes an explicit template argument, so every caller must change. The label now comes from `std::to_string`, so drive values print with a different number format; that only affects messages. The loop runs over the expected size, so the actual coefficients must have at least that many entries. A zero expected coefficient still means an exact match is required. The existing tests should pass unchanged, including the counts of samples where scaling order matters.